The flash summary a run writes says nothing about the chip's option bytes. When a run reads them, the summary should report the readout-protection level and which units are write-protected, so that anyone checking the result sees the protection state. A run that never read them should leave this out entirely.

The summary formatter today writes the chip, count, baud and similar fields, but it has no record of protection. The download side is gaining option-byte work: the dialog reads checkprotection, unprotectwrite, protectwrite and bootfrompin from the profile, and the session copies these flags into the request. The session's EndRun also copies outcome.protection into m_summary. FormatFlashSummary therefore needs a protection block, which takes a read flag, an RDP level and a list of write-protected unit numbers. The block is emitted only when bRead is set. A zero RDP level and an empty list are real answers, so they cannot stand for "not read".

The test pins down three things. First, a default summary has no "protection" key. Second, a read summary prints the key on one indented line as {"rdp": 1, "write_protected": [0, 3]}. Third, an empty unit list still prints as []. The ordering of this line relative to the other keys probably needs a look, so that the trailing commas stay valid JSON.